Korvalin cannot yet be installed as a proper desktop application. After `cmake --install` there should be a program folder with a link to start it, a desktop entry, icons at the usual sizes, and AppStream metainfo, and the desktop and AppStream validators should accept them. Once started from the menu, the window should be matched to its menu entry. The installed icons must look the same as the icon the program draws for itself. A test should check all of this against a real install, so packaging doesn't quietly drift from the program.

Today the program icon is drawn by `paintProgramIcon`, which sits inside the anonymous namespace next to `paintReplaceHalf` and the `canvas` helper. The only public way to reach it is `programIcon()`, which hands it to `iconFrom` and returns a finished `QIcon`. The painter works in a fixed coordinate space: the page rectangle runs from 10,4 and the badge circle is centred at 46,46 with radius 14, so the drawing fills about a 60-unit square. That is fine for the window icon. It is awkward for anything else that needs the exact artwork at a chosen size, such as the new install test that walks `kIconSizes` (16 up to 256) and compares each installed icon with what the program draws.

I could have the test call `programIcon()` and ask the `QIcon` for a pixmap at each size. That goes through whatever side `iconFrom` and `canvas` render at, and then Qt's scaling, so the comparison would measure resampling as much as the artwork. Letting the caller paint straight onto its own `QImage` with a scaled `QPainter` gives a clean reference at every size. So I'm moving `paintProgramIcon` out of the anonymous namespace with its body unchanged, and leaving `paintReplaceHalf` and the other helpers private. `programIcon()` keeps working as before through `iconFrom(paintProgramIcon)`.

The function now needs a declaration in `resources/Pictures.h`, which the test includes. I still need to check that the header gets it and that the name doesn't clash with anything else in the enclosing scope now that it links externally. The main program also has to identify itself so the menu entry can claim the window: the application name goes into WM_CLASS to match StartupWMClass, and the desktop file name, from `KORVALIN_APP_ID`, serves as the Wayland app id. Both must be set before the `QApplication` is constructed.

The test should install into a temporary DESTDIR with the prefix `/usr/local`. It should check that the desktop entry's keys and the metainfo are present and pass the validators, skipping a validator that isn't installed. Each installed icon size should match `paintProgramIcon` rendered at that size, within a small pixel tolerance, since antialiasing can differ. Finally, launching through the installed link on a virtual X display should load files from the installed folder rather than from the build tree.